Serial device listing can only be pointed at a fake sysfs and /dev tree through a separate entry point that takes the two directories. Code that calls the ordinary listing, such as device pickers and reconnect logic, always reads the real system, so tests of that code depend on the machine's hardware. Tests need a way to redirect the ordinary listing to a fake tree and then restore the real paths.

Today ListSerialDevices just forwards to ListSerialDevicesIn with "/sys/class/tty" and "/dev". The second function serves tests only, and only tests that call it directly. Anything further up that calls ListSerialDevices cannot be steered, because the paths are fixed at that call. Adding directory parameters to every caller would spread test plumbing through the application. I would rather keep the listing's signature as it is and make its source tree settable. The tree lives in a function-local static pair inside the anonymous namespace. A setter in qx::com replaces that pair. ListSerialDevices copies the pair once at the start, so the tree stays fixed for the whole call. The path logic itself stays as it is. It still reads serial/by-id under devDir and still sorts with byName.

For the setter, an empty sysClassTty restores both defaults, and devDir is ignored in that case. The header comment says "" for both. The static is not guarded, so tests should set it only when no listing runs at the same time. ListSerialDevicesIn goes away, and its callers, probably tests, need to move to the setter. A test should build a temporary tree, redirect the listing to it, check the devices that come back and their order, and then pass empty strings and confirm the default paths are used again.